Writing tiles in parallel stalls more often than it should. Each worker has only two image slots, so workers quickly fill them and then wait for the caller to write, and the caller, in turn, sits idle while the tile it needs next is still unstarted. Threads end up waiting on each other while there is work left to do. I want the pool to keep every thread busy as long as tiles remain, with workers able to get further ahead of the writer. A run where no worker thread can be started must still complete.

Right now TilePool gives each worker two reusable image slots. A worker claims the next tile, builds it into a free slot, and next() waits on built_ until its tile is ready. When a worker's slots are full it sleeps on claimable_. When no thread can be started at all, next() builds every image itself using ownModel_. Two kinds of waiting add up badly. The workers stop as soon as the caller falls two images behind. The caller waits on a tile nobody has claimed yet, even though it could build that tile just as well.

I'm going to raise the slot count to four per worker so that workers can run further ahead. I'll also make "the caller builds it" the general fallback instead of a special mode. If next() finds that its tile has not been claimed, it claims and builds that tile itself with ownModel_. For this, claimed_ has to count tiles taken by either side, and the slot a tile lands in has to be fixed by the tile number alone. Tile t goes into slot t modulo the slot count, through slotOf. That way neither side has to search for it, and a tile the caller built is in a predictable place. I considered keeping a free list of slots. The fixed mapping is simpler, and it ties a worker's claim to whether the slot for that tile has been handed back. I'll put that check in freeSlots(), which runs under the lock. I'll track sleeping_ and callerWaits_ so that notifications go only to those actually waiting, and so a worker blocked on a slot can be woken once next() releases one.

There are a few edge cases. The caller must never claim a tile whose slot still holds an image that has not been handed out. Since slots are indexed by tile modulo size and next() hands tiles out in order, I think this holds, but I'll check it. stop() still has to let running builds finish, and a stop while the caller is waiting must not deadlock. With zero workers the caller now builds every tile through the same path. The comment at tileWorkers needs updating because the memory per worker rises to a model plus four slots.

Tests should check several things. A pool with no started threads still yields every tile, in order. Images come out in tile order when workers are slower than the caller and the caller has to build some tiles itself. Each index is built exactly once. stop() partway through a run returns cleanly. I'll use the tileWorkers test seam to fix the worker count.